The file list control's test suite has a test, fillsRowsOfFoundFiles, that drives a CFileListCtrl from a std::thread while the main thread spins the event loop waiting for it. Qt widgets belong to the GUI thread, so the test has two threads touching one widget at once, and the suite can only be as dependable as that race allows. I want this test dropped, and the rest of the suite left to run entirely on the GUI thread, so its results can be trusted.

The test builds a temporary device root with one file. It creates a CFileListCtrl and starts a std::thread that calls InsertItem and AddFoundFile on the control for a real path and a missing path, then calls AddFoundFile on row 7, which does not exist. Meanwhile the main thread runs QTRY_VERIFY_WITH_TIMEOUT on an atomic flag with a 20000 ms limit, which processes events while the worker is still editing the widget's model. After join, it checks the returned rows, the fill results, each column's text, and that DeleteAllItems brings the image list back to GetBaseImageCount. The QList results are only read after join, so they are fine. The widget itself is not: it is used from two threads at once, and Qt does not support that.

I could keep the checks and move the calls onto the GUI thread, or post them there with a queued invocation. But the test exists to show behaviour "from a thread of its own", so either rewrite would test something other than what its comment claims. Removing it is more honest. Whether the worker-thread path still needs coverage through a proper queued interface is probably a separate question.

With the test gone, <atomic> and <thread> have no other users in this file, so those includes go too. <QTemporaryDir> stays. The removed test also covered some edge cases: a row past the end being appended, a missing file giving empty columns and a false result, and an out-of-range row giving false. I still need to check whether other tests cover these, and if not, add a plain single-threaded test for them.